The benchmarks that time `ps` and a Python psutil script as external commands only report wall-clock time. When other work is running on the machine, those wall-clock numbers stretch and become hard to compare with the in-process inventory readers, whose CPU column stays meaningful. I want the command-based benchmarks to also report how much CPU time (user plus system) the spawned commands themselves consume per iteration. That way the comparison between the external tools and our own reader holds up on a noisy machine. The existing pass/fail behaviour should stay as it is.

Today `runQuietly` spawns a command with `posix_spawnp`, with its output thrown away, then waits on it with `waitpid` and returns true only if the spawn succeeded and the child exited normally with status 0. `BM_InventoryWithPs` and `BM_InventoryWithPsutil` call it once per iteration and skip with an error on failure. Google Benchmark's own CPU column measures only the benchmark thread. For these benchmarks that thread just spawns and waits, so the CPU spent inside `ps` or `python3` never shows up. The only number that reflects the tool's real cost is wall time, and load on the machine distorts it.

To get the child's CPU time, I swap `waitpid` for `wait4`, which reaps the same pid and also fills an `rusage` for that child. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after the loop, which is simpler. But it accumulates over every waited-for child of the process, so anything else reaped in between would leak in. `wait4` ties the numbers to exactly the child just reaped. `runQuietly` gains a `double&` accumulator and adds `ru_utime` plus `ru_stime` to it, converting each `timeval` to seconds. I return false before touching the accumulator if the spawn fails or `wait4` doesn't return the pid. A nonzero exit still adds its CPU time, but the caller skips the benchmark anyway, so that doesn't matter. The exit-status check itself stays the same. I need `<sys/resource.h>` for `rusage`. `<chrono>` looks unused in this file so I can drop it. I'm adding `<algorithm>`, which other code here probably needs, but that still needs a look.

For reporting, I add a small helper that sets a counter `command_cpu_ms` to total CPU seconds times 1000, divided by `state.iterations()`. I do the per-iteration division myself with `kDefaults` rather than using `kAvgIterations`. That keeps the formula explicit in one place and makes the unit obvious from the name. Each benchmark keeps a local `cpuSeconds` starting at zero and reports it after the loop. The early return on failure skips the report, which avoids dividing by a partial count.

One edge case is `state.iterations()` being zero. That can't happen after a completed loop, because the library always runs at least one iteration. The counter also ignores time spent in any grandchildren the command doesn't wait for itself. For `ps` and a single Python process that should be negligible.

To check it, I run both benchmarks and confirm `command_cpu_ms` appears and is positive. It should be no greater than the wall time per iteration for a single-threaded child. It should also stay roughly stable when I load the machine with other work, while wall time grows.